A rate converter handed a source with more than two channels reports itself as valid and keeps the inner source's length, yet every read gives silence. Anything that trusts validity and length, such as copying a dictation through a converter, then quietly writes silence of full length instead of failing. Such a converter should count as invalid like the other ones that cannot convert: silent, length 0, never positioned, so callers can detect and refuse it.

Today the constructor runs DesignFilter and marks the converter invalid only for a bad target rate or a ratio that 255 phases cannot express. For three or more channels it stays valid but returns early through the private Converts() check, which is IsValid() and at most 2 channels. Read, Seek and GetPosition all gate on Converts(), so such a converter fills silence and reports position 0 while still reporting the inner length. Only the one- and two-channel loops exist, so there is nothing to convert with.

I fold the channel limit into validity: when Channels() > 2, or when DesignFilter fails, the constructor calls MarkInvalid. After that, Converts() means the same as IsValid(), so I remove it from the header and gate Read, Seek and GetPosition on IsValid() directly. The early return after the filter design goes away because any converter that reaches that point is one that converts. I check the channel count before designing the filter, so no filter is built for a source we will reject. The header comment has to describe the new rule. The channel source converter's tests now expect three-channel sources to be converted to mono or stereo, and a target of three channels to be left as it is, probably so that those sources never reach the rate converter.

For tests, I add a three-channel case to the validity table. It needs a read buffer sized by channel count, silent output, and GetLength() of 0. The separate test that three or more channels read as silence then becomes redundant, and I drop it.